The OS seam used by the slot I/O code has no way to perform SMBus transfers on an i2c-dev descriptor. Device code that needs to talk to I2C parts has to call libi2c directly, bypassing the swappable ops table. That makes it untestable under the simulator and in-process backends. SMBus byte and word transfers should go through the seam like the other system calls.

Today the host layer wraps plain syscalls (open, ioctl, sync, iopl, inb/outb) as thin functions, and each Ops table points at them. SMBus is missing from that set. I'll add four host wrappers around libi2c: read_byte, write_byte, write_byte_data and write_word_data. Each is one I2C_SMBUS request, and each returns libi2c's result unchanged, so a negative value with errno set reports failure. smbus.h has no C++ guards, so I include it inside an extern "C" block. The header needs <cstdint> for the uint8_t/uint16_t parameters.

Every Ops table must fill the new slots or those entries are null. The production and trace tables point at host directly. Tracing these calls is probably worth doing later. The sim and in-process backends have no I2C adapter yet, so they set errno to ENOTTY and return -1, which is what the kernel gives for a non-adapter descriptor. The test stub table returns -1. A test should check that a simulated transfer fails with ENOTTY.